Program output is locked to hundredths. Every coordinate and depth is printed with exactly two decimals. That is too coarse for machines or jobs that need finer positioning, for example when working in larger units or at small text sizes. The program should be able to write coordinates with more decimals, such as three or four. Every value should carry all of its decimals, including negatives and trailing zeros. Then columns line up and values read back exactly.

Right now WriteHundredths turns the value into an unsigned magnitude, so even INT64_MIN has one. It writes the quotient by 100, then exactly two digits of the remainder. Rapid and Cut go through it via WriteMove, and PlungeTo calls it directly. I want a general WriteFixed(out, steps, decimals). It computes a power-of-ten unit, writes the whole part, and writes the fraction digit by digit from unit/10 downward, which pads with leading zeros. With zero decimals it writes no point at all. WriteHundredths then becomes WriteFixed with 2, so the existing tests and callers keep their output. ProgramText gets a decimals_ setting that it passes to every move. It also gets a LiftTo that takes a z already in steps, because the old Lift takes a travel height in its own terms.

The tests should pin several things down. Small negatives keep their leading zeros ("-0.050", "-0.0001"). Zero prints as "0.0000". Zero decimals prints a bare integer. INT64_MIN at four decimals must still come out right. There should also be a check of a whole ProgramText built with four decimals: lift, rapid, plunge and a three-axis cut, with their exact line endings and trailing spaces.